When several recovery sets lie beside a series, the survey only ever looks at the one that fits best. If that one turns out to belong to another series, for example a later split under the same name, the survey reports the set as not this series', even when this series' own set is right next to it. Repair and checking then go without a set they could have used. Separately, the check that the segment sizes add up to the recorded file size misbehaves when a segment is shorter than its header, and it skips segments whose magic is damaged. Sizes that cannot all be right should still be reported as wrong.

Right now `surveySeries` hands `reading.set` to `recovery::judgeSet`. On `kThisSeries` it marks the set used. Otherwise it records `kNotThisSeries` with a note built from the verdict and the reason. Every later step reads `reading.set.files` directly, both when it takes the segment count for raw or header-lost series and when it fills in each segment's expected length. Callers do the same through `survey.reading->set`. So whichever set fits best is the only candidate. A reading that also carries other whole sets, ranked next best first, throws them away.

The fix is to use `recovery::chooseSet`, which goes through the best fit and then the others and returns the first one `judgeSet` accepts. When none is accepted, it still fills in the verdict and reason for the best fit, so `notUsedText` keeps saying what gave that one away. The set it picks has to be kept somewhere, because it may not be `reading.set`. I copy it into `survey.set`, and the count and expected-size loops read from there. I could instead just loop over the others here with `judgeSet`, but the selection belongs next to `judgeSet` in recovery, where the check and the join can share it. Those callers (the join's `start` and `check`) also need to switch to `survey.set`. Otherwise they would repair against a set the survey never chose.

The no-payload size check has two problems. It is gated on `survey.allThere()`, which probably leaves out segments found as `kNoMagic`. Their sizes are still on the disk, and they count toward the total just as much. So I gate on every segment being `kThere` or `kNoMagic`, plus a non-empty segment list. Moving the empty check into the gate also protects the `back()` call. The second problem is that `s.size - header` underflows an unsigned value when a segment is shorter than its header (the full header for 0001, the short one for the rest). Clamping that to zero keeps the total meaningful. If the total still differs from `job.fileSize`, the last segment becomes `kWrongSize`, and the join now reports that as damage.

Tests should cover three things. First, a folder with two sets for the same name, where the best fit is a later split's: the survey should come out `kUsed`, with the second set's files driving the count and the expected sizes. Second, a case where neither set matches: the note should still name the best fit's verdict. Third, a header-bearing series where no payload fits and one segment is truncated below its header size, or has lost its magic: the last segment should be flagged `kWrongSize`, and there should be no wraparound.